Scenario 19's "guests and rating" objective asks for 590 guests where it should ask for 580. Players are held to a higher target than intended, and anything that reads this table for the scenario's goal reports the wrong number. It should require 580.

The Terms table holds one ScenarioTerms row per scenario. Row 19 is an ObjectiveGuestsAndRating goal with 4 in the third field and 590 in the fourth. I read the fourth field as the guest count, which fits the neighbouring guest-and-rating rows (480 for 17, 510 for 20), though I should confirm that against the struct before relying on it. The bug is a wrong constant in the data, not wrong logic.

The fix is to change 590 to 580 and leave the rest of the row as it is. The objective type, the 4, the zero park value and the three money figures stay the same, and no other row changes. A special case in the objective-checking code would hide the bad data instead of fixing it. Whatever displays or evaluates the objective probably reads this table, so it should pick up the new value without other edits, but that still needs a look. A test should pin scenario 19's guest target at 580, and ideally show that reaching 580 guests, with the rating condition met, completes the objective.